The notes manager, "Notes & Reminders", is short on features users expect. Show Note on Desktop and Send Note to Trash act on only one note, even when several are selected. The Delete key does nothing in the notes grid. There is no way to bring notes back from the dated backups or to bring in notes from other note programs. Also, a note shown from the manager can end up behind the manager window. The manager should act on every selected note and send them to trash with Delete after a confirmation. It should offer "Restore from Backup..." and "Import Notes...", and it should let shown notes come in front of it.

Today TFrmMaintainNotes is a QDialog with a ManagerHost behind it. The host lists the templates, shows a note's window, hides it, and runs its properties dialog. The menu actions editNoteProperties, showNoteOnDesktop and sendNoteToTrash work on the current note only. The host has no notion of backups or imports, so the manager cannot offer either. The manager also opens as a plain dialog. Window managers keep a dialog above the program's other windows, so a note it shows probably lands behind it. I make it a Qt::Window that still opens modally, and I document that showNoteWindow brings an already open window forward in front of the manager.

For multi-selection I add a private chosenNotes() that returns the selected record numbers with the current one included. That way a selection that is empty or out of step with the current row still yields the note the user sees. showNoteOnDesktop and sendNoteToTrash then loop over that list. deleteSelectedNotes is bound to Delete and Ctrl+Delete in the notes grid. It asks "Delete record?" before trashing, so the key cannot wipe notes by accident.

For backups and imports I give ManagerHost two virtual factories, backupStore() and importStore(). Each returns a unique_ptr and defaults to nullptr, so existing hosts and test doubles keep compiling, and nullptr means the menu item has nothing to offer. The main window can probably forward them to the AppServices functions of the same kind. restoreFromBackup runs the dated backups' dialog and then reads the grids again, because restored notes must appear. importNotes does the same through the import store.

Tests should pin down several things. Trash and show must act on every selected note. Delete must not trash anything when the user answers no. A host that returns nullptr must leave both new actions with nothing to offer. After a restore, the grids must list the returned notes.